The synthesis tool names and their aliases ("CORE", "DesignCompiler", "FPGACompiler") are kept in more than one place: the settings code, the design header and the design reader each have their own copy. Any edit has to be made in every copy, or the two readers start disagreeing. Reading is also case-sensitive, so "SynthesisTool=synplify" falls back to Common instead of Synplify. I want one list that both readers use, with differently cased names accepted and unknown names still reading as Common.

In this file, `synthesis_tool_from_name` compares the name exactly against the eight entries of `kSynthesisTools`, then against `kSynthesisAliases`, and returns 0 when nothing matches. `synthesis_tool_name` returns "" for an out-of-range number. The design header has the same eight names as `kSynthesisToolNames`, along with `kSynthesisSilcSyn`. The design reader's `synthesis_tool_number` loops over that array and hardcodes the same aliases again. So there are three copies, and none of them handles case: "synplify" reads as 0.

I'll delete this file's table, alias struct and both functions, and put a single definition in a shared design-level header that the design header includes. The shared lookup should report "no match" rather than 0, because the design should not depend on the settings code. Each caller then chooses its own fallback. The design reader uses `value_or(0)`, and the settings reader gets a small wrapper that also gives 0. Other uses of `kSynthesisToolNames`, `kSynthesisSilcSyn` and `synthesis_tool_name` probably still need a look. Tests should pin down that each alias maps to its tool and is written back under the canonical name, that "synplify" reads as 7, and that an unknown name such as "Leonardo" reads as Common.